The benchmark compares the second "Conciliar" run with the programs open against a single fresh run at the end. That fresh run is a first run, so the comparison mixes two effects: what the open programs cost, and what any second "Conciliar" of the same lines costs anyway. The second open run should be compared with a second "Conciliar" on the fresh copy at the end, under the same machine load and with no program open. Only then does the ratio show the effect of the open programs alone. The header comment should describe the new step.

Right now the numaCopiaNova lambda copies the database, builds benchshop::Modulos on the copy, runs conciliar once and returns one Medida. Step 1 uses it for novoNoInicio and step 3 uses it for novoNoFim. After that, razao compares aberto with both fresh runs, and abertoDeNovo, the second "Conciliar" with the programs open, with novoNoFim. That last ratio is unfair. abertoDeNovo is a repeat over lines that were already reconciled once, and it may also benefit or suffer from whatever the first run left behind. novoNoFim is a first run. So the ratio does not isolate what the open programs cost.

My fix is to run "Conciliar" twice on the fresh copy at the end, on the same Modulos, with no program attached to it. I will extend numaCopiaNova with an optional third argument, a label for the repeat run. It returns a pair: the first Medida, and the second one, or an empty Medida{} when no label is given. I could write a separate lambda or copy the copy-and-build code in step 3 instead. That would duplicate the setup, and the two runs must share the same modulos so that the second really repeats over the same lines. A default nullptr keeps the step 1 call simple, and it only has to take .first. The repeat must happen while the copy's Modulos are still alive, inside the lambda, before they are destroyed at the end of the lambda's scope.

Some edge cases. The empty Medida{} from step 1 is never used, so it needs no meaning. Step 3 still runs while the programs stay open on their own copy, so both fresh runs at the end see the same machine load as the open runs. I also need to check that conciliar reads record stats relative to the current attachment, or resets them, so that the second run's MON$RECORD_STATS count only the second run and not a running total. I should look at how conciliar samples them. The razao label changes to "second open run against the second fresh run at the end", and the header comment in step 3 now says twice on a fresh copy and explains what the second run tells. The first two ratios stay as they are.

This is a benchmark, so the check is the output. It should show two labelled fresh runs at the end, "on a fresh database, at the end" and "on that database, again", each with its own time and record reads. The last ratio should use the second of them. Step 1 should still print a single fresh run.